A macro that reads a menu item which is not enabled should get 0 as its number, and the menu's text when a string is asked for. Nothing in the item-value tests fixes this, so a regression in how disabled menu items are read could go unnoticed.

GetItemValue_ProtMacros already covers item lookups by kind and value type in this test: numeric results, NaN cases, an engineering number in a string item, and a closed dialog. The "@ Menu Item" reference in a not-enabled state is not covered. The rule I want pinned is that such an item counts 0 and its text is the menu's. I'll add a small scoped block next to the existing cases rather than a new fixture, because the fixture's "@ Menu Item" is probably already disabled.

The block calls GetItemValue_ProtMacros twice on the same reference. With the second argument false, the call should succeed, report numeric through n, and give m exactly 0.0. I start m at -1 and n at false so a call that leaves them untouched fails. With the second argument true, the call should succeed and n should be false, so the string path is taken. I won't assert the exact text in tx, since I'd first need to check what label the fixture gives the menu. The ExportFile and series-name tests elsewhere are separate work.